Reading a large CSV file into records spends noticeable time growing the record list. The list starts empty and grows as each line is appended, so a file with millions of lines reallocates and copies the list many times over. The wanted outcome: the reader sizes the record list close to its final length early in the read, using what it already knows about the file, so big files load faster. It must not change which lines become records, how header lines are handled, progress reporting, stopping, or the result.

Right now `Pass::line` gets each line without its terminator. It appends lines before `dataBeginRow - 1` to `headerLines` and passes the rest to `m_sink.add`. Nothing reserves room in `m_result->records`, so the list grows one append at a time for the whole file. For a file with millions of rows that means repeated reallocation and copying. The file size is on hand in `read` (`file.size()`), but it never reaches the pass.

I could count the lines in a first pass, but that reads the file twice, which costs more than it saves. I could instead reserve from the file size with a fixed guess of the bytes per line, but CSV lines range from a few bytes to kilobytes, so the guess would be badly off one way or the other. What I'll do is sample: add up the full byte length of the first `kSampleLines` (4096) data lines, terminator included, then estimate the remaining count as the bytes left divided by the average. I add an eighth of that as slack plus 16, cap the total at 200,000,000, and reserve once. That is why `line` needs the terminator length, and `read` has to hand the pass the file size before the loop starts. After reserving, a sentinel of -1 for the sample counter makes every later call return at once.

Edge cases. Header lines don't count toward the sample, because only the data branch feeds it. The average is clamped to at least 1 so the division is safe. A file shorter than the sample never reserves, which is fine. If the first lines are unusually short, the estimate runs high, and the cap keeps it from asking for an absurd amount. If they are unusually long, the list simply grows past the reservation as it does today. Lines longer than `INT_MAX` are already clamped before they reach the pass, so the byte count can fall short; an imprecise estimate is harmless. The last line may have no terminator, in which case it adds 0.

For tests, I want results that stay identical: the same records, header lines and `lastLineHasNewLine` for files both shorter and longer than the sample, with and without header rows, and with mixed "\r\n" and "\n" endings. I also want to confirm that stopping through progress still works partway through the file.